UNDO behaves badly around the cue-size command and several others that work the same way. Before it starts, the command takes an undo copy and then asks that only the next copy be skipped. If its steps save more than one copy, such as stems fitted to beams, UNDO afterwards restores only part of the command. If its steps save none, the skip is left over and the next command saves no undo copy at all. Every such command should leave exactly one undo copy: the page as it was just before that command. The next command should then be unaffected.

Today make_cue_size calls core::save_undo_copy and then sets core::UndoSaveMode to -2, meaning "skip the next copy". Its own comment says the stems fitted to beams inside it should take no copy of their own. But -2 only covers one copy. If a later step saves a second copy, that copy is taken mid-command, and UNDO goes back only to that point. If no step saves a copy, -2 is never used up. The next command's save_undo_copy is then swallowed, so UNDO after that command brings back the wrong page. The same two lines, or variants like "unless -3", appear in transpose, group alter, the staff spread, separate_voices, fit_stems_to_beams and the stem-direction box. Each fixes up UndoSaveMode on its own exit paths, with varying care.

I want one scoped helper in core for this, a guard object. On construction it saves the copy and holds further copies back at -3 for the whole command. On destruction it puts UndoSaveMode back to -1. If the guard finds copies already held at -3 or below, it does nothing, so nested commands share the outer copy. Examples are separate_voices inside the new-staff form, fit_stems_to_beams inside a run, and a command file's commands. The input mode already has a private class doing almost exactly this; it becomes this shared helper.

There are alternatives the code suggests. One is to keep -2 and reset to -1 by hand at every return. That is what separate_voices does on its cancel path, and it is easy to miss on early exits. Another is to take the copy after the command, which is the wrong page. A destructor covers every return path. For make_cue_size the change is replacing the two lines with a const guard at the top of the function.

There are edge cases. A step may set UndoSaveMode to 0 or above, a merge's word count that UNDO cuts the store back to. The destructor must leave that value alone, so it resets only when the mode is still below -1. A caller already holding copies must not have its hold released by the inner guard, which is why an inner guard that never saved must not touch the mode on exit. In the stem-direction command, the keep_undo flag and the per-staff -2 resets are no longer needed, and take_box's separate save goes too. The remaining edits in this file are layout only: the case labels in cut_copy_paste_area are indented inside the switch, and two long lines in write_cut_file and make_cue_size are wrapped. The constant comment is also aligned. None of this changes behaviour.

A test should run the cue-size command over a box that includes beamed notes, so that stems are refitted. UNDO should then restore the page exactly as before the command. A second command followed by UNDO should restore the page as it was before that second command, not earlier. After the command, UndoSaveMode should be -1. Run inside a command that already holds copies, it should save no copy of its own and leave the hold at -3.